When a window manager resizes the game window to something other than the 1024 x 768 picture size, the game does not cope. It may do this whatever the size hints say. The picture should be scaled to fit the window and centred, with black bands on the spare sides. Pointer motion, which arrives in window pixels, should then move the menu cursor at the picture's scale. Otherwise the cursor drifts away from where the player points, and buttons such as Play cannot be hit reliably. A test should show that this works at several window sizes.

The view converts mouse motion into cursor movement by dividing dx and dy by m_windowWidth and m_windowHeight, treating those as the size the picture occupies. The GL device draws into its own target only when multisampling or the offscreen driver calls for one. It then blits that target one-to-one into the window. A window that has grown or shrunk behind our back therefore shows the frame unscaled. The motion divisor also no longer matches what the player sees.

The device will work out whether the drawable differs from the frame size. When it does, it will make a single-sampled target of the frame's own size, resolving a multisampled frame into a separate buffer first. It will then scale the result into the window, centred between black bands. The window will be told the picture size at Reset, so it can report a PictureRect. In the view's OnMouseMove, I take the picture rect's width and height as the divisor whenever they are positive. This keeps the cursor consistent with the letterboxed picture, and I think it is simpler than translating every consumer of the cursor. The offscreen driver keeps its first surface size whatever the window reports, which matters for headless tests. The header comment on GetWindowWidth should say that it now means the picture's size.

The test steps the window through several sizes: an exact double, wider, taller, smaller than the picture, and back to 1024 x 768. For each, it checks the picture rect against a computed fit-and-centre. The smaller case, 512 x 600, gives a 512 x 384 picture at y 108. Next the test pushes a huge negative motion to pin the cursor in the corner. Then it moves half the picture width and 38% of its height, expecting the cursor near 0.5 and 0.38. It runs two frames because input is read at one update and delivered at the next. Last, at 3072 x 1536, it clicks and waits for StartMenuScreen to appear, proving the menu itself responds at the scaled position.